When a compressor is chosen, the chosen video and audio encoders go into process-wide globals. The "use compressor" flags are passed around as loose int pointers. So which encoder a conversion will use is not part of that conversion's settings. Tests have to read the globals and release them by hand, and two settings objects cannot hold different encoders. Each conversion's settings should carry their own bound encoders next to their use flags and output format. Confirming a choice, binding a stored choice and configuring a codec should all act on those settings.

Today `BindPosition` writes the chosen encoder through `SetBoundCompressor` into the file-level `g_boundVideo` and `g_boundAudio`, and it sets a bare `int *useFlag`. `ConfirmContainerCompressor` passes that pointer on. `BindStoredCompressor` takes both the flag and a separate `format` argument. Callers read the result back with `BoundCompressor(category)` and have to remember `ReleaseBoundCompressors()`. The encoder and the flag that says whether to use it end up in different places, and the output format comes from yet another place, even though all three describe one conversion job.

I want these functions to take an `OutputSettings *` instead. That type already holds `m_bUseVideoCompressor`, `m_bUseAudioCompressor` and `m_nOutputFormat`. I add per-category accessors, `UseCompressor(category)` and `Compressor(category)`, so `BindPosition` stays category-generic. It takes a pointer to the flag and assigns the filter into the settings where it used to call `SetBoundCompressor`. `BindStoredCompressor` no longer needs a format parameter, because it reads `settings->m_nOutputFormat`. That removes the chance of a caller passing a format that disagrees with the job. I prefer this to keeping the globals and only bundling the flag, because the globals are the real problem: their lifetime is the process, not the conversion.

The behaviour has to stay as it is. An entry of 0 or less, or a position past the end, clears the flag. In that case the previous filter is left untouched, so an earlier encoder stays bound but unused. A valid position first resets the slot to an empty filter, then binds only if the factory is still installed. If nothing binds, the flag is cleared and the user gets the CompressorNotCreated message. `BindStoredCompressor` still returns early unless the flag is `kCompressorFromStore`, and also for Windows Media formats.

Other code has to follow. `ConfigureCodec` needs to know which filter to push edited properties into now that there is no global. It gains a `media::Filter *` parameter, which can be null when there is no job. The dialog should expose its settings through something like `Job()`, and the conversion-driver tests switch to `dialog.Job().m_…`. The list's `Confirm` takes `OutputSettings *`. `BoundCompressor`, `SetBoundCompressor` and `ReleaseBoundCompressors` go away. I still need to check every other caller of these, especially the conversion start path, so that it binds into the same settings object it then hands to the writer.

Edge cases: a box with index -1 must confirm as entry 0 and clear the flag. A stored number past the end must still open on the default and store the real position. A factory removed after the list was built must leave `m_videoCompressor` empty, clear the flag and show exactly one application box. Confirming twice must produce a new element (`IsSameElement` false). Confirming entry 0 must keep the old filter in the settings.

The compressor tests should build a local `OutputSettings job` and set its flags and `m_nOutputFormat` (for example `OutputFormatMkv`). They should assert the stored `CompressorNumber`/`CompressorName` and the flag, and read `job.m_videoCompressor` / `job.m_audioCompressor` directly. The stored-choice test should check that a flag already set in this run is left alone, and that `-1` in the store clears it. No release step is needed, because each job's filters go away with the job.